The order editor and the repair completion screen reach into the UI to find an open order list and tell it to re-run its search. That couples them to the list screen. Any open order list should still refresh after an order is saved or a repair is finished, without that coupling.

Right now, after `guardar()` succeeds in `Nuevaorden`, it asks `Pantallas::abierta<Buscar>()` for an open list and calls `buscar()` on it directly. `Serviciot::terminar` does the same. So both screens include `buscar.h` and `pantallas.h` just to refresh a screen they should not know about. They also pull `OrdenListada` from the orders UI folder. I want the dependency reversed. A small notifier in the data layer emits a signal when orders change. `Buscar` connects that signal to its own `buscar()` in the constructor, and the editors only call a static `avisar()`. This beats a generic "find the screen" helper because the senders no longer name any receiver. If no list is open, nobody is connected and nothing happens, which matches today's null check.

Along with that, `OrdenListada` moves into data. Its row-reading part becomes a free `ordenDeFila` in the orders UI, because it depends on the grid. Every user of `deFila` needs updating, including the screen walkthrough. `Serviciot` also stops calling `AccionesOrden::avisarOrdenBorrada`. It shows the deleted-order message itself through `Mensajes::informacion`, using `OrdenListada::textoBorrada`. A test should check that saving in the editor, or finishing a repair, re-runs the search in an open list. It should also check that nothing fails when no list is open.